Some declarations in the colour lookup table header run past the project's line-length limit. The 4-channel staging and texture functions are the ones affected. They should be rewrapped to fit the project's column limit, matching the formatting now being applied across the related source files. That keeps the formatter's check clean and diffs readable. Behaviour and signatures must not change.

In the header, the declarations of make_clut4_channel_to_3_channel_staging and make_clut4_channel_to_3_channel_texture are each written with long parameter lists, so the lines probably exceed the column limit the formatter now enforces. The sibling files are being reformatted the same way. The .cpp file gets its make_staging and upload signatures wrapped and its fmt include moved up. Other files get their long fmt::format calls broken. This header should match, or the format check will keep flagging it. I'm only rewrapping parameters, aligning continuation lines under the opening parenthesis as the existing make_clut_texture declaration already does.

I'm not changing any names, types, parameter order or the doc comments. These comments describe the entry-to-column mapping, the N >= 1 requirement, the texture labels, and the TextureTooLarge failure. Since this is whitespace only, no new test is needed. The existing lookup table tests should still compile and pass, and running the formatter in check mode over the file should report nothing.